A few source lines run past the project's line-length limit: two table entries in the singular-matrix test, and the non-finite-solution failure call in the result checks. They should fit the limit, and every error message and test expectation must stay exactly as it is.

In the `SingularMatrixEndsTheRunNamingTheStep` table, the entries that zero `VEC_UP_PREV[2]` and `VEC_DN[1]` each put their lambda and expected message on one line that is too long. Neighbouring entries already put the message on its own continuation line, so I break these two the same way. Only whitespace changes, so the test data stays the same. In `check_finite_results`, the `fail(710, ...)` call chooses between two full literals with a ternary, and that line is also too long.

For that call I build the message as " error: solution not finite (" followed by "TE" or "TM" and then ")" with a `std::string` concatenation. The text stays byte-for-byte the same, with its leading single space. This needs `<string>` included. It probably also relies on `fail` accepting a `std::string`; I still need to check its signature before relying on that. The existing tests that match these messages should pass unchanged.